The test and benchmark sources are not laid out the way the project's formatter would lay them out. Reformatting the whole tree then produces stray whitespace churn, and a format check flags these files. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

In the BandShaper test GainTargetWithoutLogarithmsMatchesTheFullCurveAtItsEdges, the levels array is a braced initializer split over two rows. Its columns are hand-padded so that the first row's entries line up in a way the formatter would not produce. The benchmark file has two BENCHMARK_CAPTURE calls, leftSilentRightLoud and rightSilentLeftLoud, whose Scenario argument makes the line run past the column limit the other calls respect. The fix is to put exactly the formatter's output into the files. For the array, that means taking whatever column alignment it chooses for the two rows rather than my own neater-looking padding, because hand alignment is what drifts again on the next run.

Nothing semantic should move. The array must keep the same sixteen values in the same order, since the test loops over every one of them, including DBL_MAX, infinity and notANumber. The benchmarks keep the same names, Scenario contents, Iterations(1) and kSecond unit. A rebuild and a clean run of the format check will confirm this. No new test is needed.